In the test AnOutageDarkensOnlyTheDirectionItIsGiven, the call that builds a LineFaults is split across an awkward nested expression. The choice of fault string, its parsing and the constructor call are all crammed together, so the test is hard to scan. The test should read clearly while keeping exactly the same behaviour.

Today the test loops over statusOnly, and inside the LineFaults constructor call it picks between "outage=1/10:2s,dir=status" and "outage=1/10:2s,dir=commands" with a ternary. It passes that to parseFaultSettings, takes .settings, and gives 11 as the second argument. All of that sits in one wrapped expression, and the .settings member access dangles on its own line. Nothing is wrong functionally. It is a readability problem, probably left over from formatter wrapping.

I'll pull the ternary out into a named const char *settings and build the line with parseFaultSettings(settings).settings and 11 on a single line. I could have kept it inline and only reflowed it, but naming the string shows what varies between iterations, next to the spared and dark direction selections below it. The strings, the seed value and the assertions all stay the same, so the test should pin down exactly the same behaviour. No other code needs changing.